Two VideoCapture tests, the bad-arguments one and the full-disk one, leave a captured "stderr.txt" file behind in the temp directory when they finish. The suite should clean up after itself, so repeated or concurrent runs don't trip over a stale file and the temp directory doesn't slowly fill with leftovers.

In BadArgumentsGiveUsageAndFail, the test loops over several bad argument sets and checks that each run exits non-zero and prints "usage" to r.err. FullDiskIsReportedAndFails checks r.err for "No space left on device" and then removes its symlink and full.wav, but nothing removes stderr.txt. The helper that runs the tool probably sends stderr to TempPath("stderr.txt") and reads it back into r.err, so after these tests that file is still on disk. That should be confirmed in the helper before relying on it.

The fix is to call std::remove on TempPath("stderr.txt") at the end of both tests. In the full-disk test this sits next to the removals that are already there, so the cleanup matches. A cleanup inside the run helper would be more general, but that means touching shared code and any callers that may still read the file. Keeping the removal inside each test is smaller. std::remove quietly fails if the file is missing, so it is harmless even if a run never wrote it. The limit is that an assertion that aborts the test early would skip the removal. EXPECT_ macros don't abort, though. After the change, no stderr.txt should remain in the temp directory once either test has run.